The scope benchmark keeps its own private median helper for summarising timings. Other benchmarks probably need the same summary figures. The benchmarks should share one common way of computing these figures, so that results are computed identically across them and the logic is not copied into each tool.

Right now bench_scopes defines a local median in an anonymous namespace. It takes the vector by value and returns 0 when it is empty. Otherwise it sorts the vector and returns v[v.size() / 2]. For even-sized samples that means it picks the upper of the two middle values rather than averaging them. I'm moving this into a shared bench header, bench/benchfigures.h, and including it here, so every benchmark reports the same figure. The local copy has to go, or it would clash with or shadow the shared one.

The shared helper needs to keep the same behaviour: empty input gives 0, and even sizes give the upper-middle element. Otherwise the numbers this tool prints would quietly shift. The call sites probably still call median unqualified, so I still need to check the header's name and namespace. The build files likely need the new header or its source added. A small test should pin down the empty, odd and even cases. I also need to check whether the algorithm include here is still used elsewhere in the file.